The command-table tests are snapshots of the table rather than checks of its rules. They fix the row count at 144, name the first and last rows, count hidden rows, rows needing no blocks and rows with usage text, and expect specific handlers, option sets and description strings for chosen commands. Every time a command is added, moved or reworded, these tests fail even though nothing is wrong. I want the command-table test to check only what must hold for any well-formed table, so that ordinary edits to the command list no longer break the suite.

Right now `InstalledWithEveryRowWellFormed` checks that `getCmdTable()` installs `vorn_commands` and `vorn_cmdSynonyms` and that `count` is exactly 144. It then walks every row and checks that names are unique, that `flags` has no bits beyond `CMD_NEEDED_BLOCKS | CMD_HIDDEN`, and that `optionSet` is either `CMD_NO_OPTIONS` or a number below 200. Those checks are real rules. After them, though, the test also requires row 0 to be "!" and row 143 to be "EndIterBlock". Four more tests follow: `SharedHandlersAndOptionSets`, `HiddenRows`, `NeededBlocksOfSampleRows` and `UsageTexts`. They count things across the whole table: 36 hidden rows, 31 rows needing no blocks, 80 rows with usage, 11 indented usages, and distinct handlers equal to 144 minus four. `HiddenRows` also assumes that indices 130 through 143 are the simulation commands.

All of these numbers are tied to the table as it stands today. Adding one command changes the total, usually one of the per-flag counts, and probably the position of the last row. Then several tests fail at once, and none of the failures says anything about whether the new row is correct. The checks that compare handlers for named pairs, such as Wts with Weights or Restore with Undelete, restate the table's own entries. A reviewer would see those same facts just by reading the table.

One option is to keep these tests and update the constants with every edit. I reject that, because it turns each table change into a routine edit of expected numbers, and that teaches people to bump counts without thinking. Instead, the count check becomes `std::size(vorn_commands)`, so the installed table must match the array it points at, whatever its length. The per-row loop stays as it is, since it holds the real rules. The four snapshot tests go away entirely, along with the first and last name checks.

One small point to watch: `t->count` and `std::size` may have different unsigned types. `ASSERT_EQ` compares them as values, so this should be fine, but I want the build to stay free of sign-compare warnings. The `u` suffix on the old constant suggests `count` is unsigned, so this is probably not an issue.

The same cleanup applies to the option tests alongside this one. `SetRegistersInTableOrderWithNesting`, `SetZeroRegistersEachRegistrationOnce` and the size and order checks in the DSet/UPGMA/NJ test recite option names and positions. Those go. The NJ test keeps only its parse check, that NJ accepts the DSet options after its own. The factory test listed specific fields with their default values. In its place comes a test that walks every option in `OptionSet::kAll` that has a factory value. It skips function-read and slot options, and it changes each variable only once even when several sets register it. It gives each option another value, runs Factory, and expects every value to read as it did after the first Factory. That tests the rule that one Factory restores everything, without hard-coding a single default.

What the command-table test should pin down, then, is short. The installed table must point at the command and synonym arrays, and its count must equal the array length. Every name must be unique, every row's flags must stay within the allowed bits, and every option set must be either absent or a valid number.